A JPEG-compressed DICOM cover page cannot be used for identification today. The DICOM reader cannot extract the JPEG pixel data, so it pops up its own "Unable to extract JPEG…" message box and no patient number is read from the cover. Scanners that write compressed DICOM are common, so these covers should be identified like any other page: the number is read, and no message box appears. A DICOM page that truly cannot be rendered, such as a damaged file, should still leave no message of ours and keep what the user typed in the number box.

Right now the cover test handles the damaged file and the JPEG-compressed file the same way. Each one leaves the status message empty and keeps "777" in IdEdit, and the two together produce exactly one "inform" prompt, whose text starts with "Unable to extract JPEG". That prompt is the reader refusing the transfer syntax. Nothing reads the QR code on that cover, so the user has to type the number in by hand.

I want a second renderer to draw the page when the DICOM reader cannot decode JPEG pixel data, and I want that refusal kept from the user. The other way is to leave the message box in place and treat the JPEG file as unreadable, which is the current behaviour, and that doesn't help anyone scanning compressed covers. The damaged file has to keep its present outcome: no message from us, and the number box untouched. That means the fallback must only take over when the pixel data can be decoded. It must not hide every failure behind a silent success.

The test now has to check the two cases separately. BROKEN.dcm keeps the current expectations: the message is empty and IdEdit still reads "777". For jpeg.dcm, after showTab, IdEdit should read "2718", the number encoded in that fixture's QR code, and the "inform" prompt count should be zero. I'll also have to look at the reader's own tests for the multi-frame note and the element text limit, since they change in the same piece of work.